Reading Kubernetes time stamps through `parseUtcTimeFromFormatString` costs far more than it should. Kubernetes objects and events carry many of them, all in the one fixed form "%Y-%m-%dT%H:%M:%SZ", yet every call builds a string stream, a locale and a Boost input facet just to read twenty characters. That cost adds up when whole lists of objects are processed. Texts in this form should be read much faster, with exactly the same results as today, including which texts are accepted or refused and the time produced, so that no caller can tell the difference.

Today `parseUtcTimeFromFormatString` always does the same thing. It builds a stringstream, imbues a locale holding a `local_time_input_facet` for the format, streams into a `local_date_time` and converts the result to UTC. That is general and correct, but for the Kubernetes form the setup far outweighs the reading itself, and that form is by far the most common one this function sees.

I add a quick path, taken only when the format string equals the Kubernetes form exactly. It checks the separators at fixed positions, reads six fixed-width digit fields, and builds the `ptime` directly. I do not cache a facet or a stream instead, because that still leaves stream parsing on every call and brings shared mutable state. The quick path is deliberately conservative. It accepts only what the calendar surely holds: year 1400 or later, month 1 to 12, a day no later than the month's end according to `gregorian_calendar::end_of_month_day`, hour at most 23, and minute and second at most 59. Everything else falls through to the existing reader, which decides as it always has. So out-of-range fields, a leap second of 60, February 29 in a non-leap year, fractional seconds (position 19 is then '.', not 'Z'), missing separators and short texts keep their current outcome. What follows the 'Z' is not examined. Whether that matches Boost's reader is something the test has to settle. A null `pTime` must still be tolerated on the quick path.

The header comment should mention the quick reading and that anything it does not accept goes to the general reader.

The test has to pin down agreement, not my own idea of validity. I write a helper that reads a text with Boost's facet directly, the long way round. For each of a set of texts I compare both the success flag and the resulting time against the quick path. Both outputs start from the same sentinel time, so a failure must leave the value untouched in both. The texts cover the ordinary and leap-day cases, the year bounds around 1400 and 9999, every out-of-range field, malformed layouts, trailing text and fractions, and the empty string. The test file needs the local_time header for the facet.